The site feeder can stream articles to a peer: after "mode stream" it first offers a batch with check and later sends bare takethis. It is also supposed to drop and renew its connection once it has been connected for longer than the configured hour. Neither behaviour has a test today. The only feeder test covers the ihave path and deletion. I want a test that drives a streaming peer accepting everything over more than one connection. It should confirm that every article arrives intact and that the connection is really renewed, so regressions in either path show up.

The existing feeder test talks to a scripted peer over ihave and then checks that deleting the feeder ends it. That leaves untested the path where the peer answers "mode stream" with 203. In that path the feeder offers the first batch with check and relies on takethis afterwards. The renewal of a connection that has been open too long is also untested. I want one test that covers both, because renewal happens at the end of a feed loop, and a streaming session is the natural place to see it.

The peer script mirrors the protocol closely. It greets with 200, expects "mode stream" and answers 203. It then records every incoming line and dispatches on the prefix: check gets 238, takethis reads the article body and answers 239, and quit gets 205 before the handler returns. The peer extracts the message id from between the angle brackets so the reply echoes it. The lines and received articles are shared across connections and with the test thread, so both sit behind one mutex.

To make renewal observable without waiting an hour, I shorten the hour to zero seconds and the reconnect delay to a few milliseconds through the feeder timing settings. The harness already has a way to set these, or it needs one. Connection age is probably measured in whole seconds, and the condition is "more than" the limit. So I sleep a bit over a second before forcing the loop to end. Timing alone does not end a loop mid-stream, so I bump site->updateCount. That is the parameter-change signal, and it makes the feeder finish its current batch and leave the loop, which is where it should notice the age and reconnect. With regularFeedPrefetch at 3, the first three stored articles form one batch. I wait for the site info to report that it is getting articles to feed before storing anything, so the first offer is deterministic.

The assertions should pin down the essentials without being brittle. The first line the peer records after "mode stream" must be "check <s0@test>". A "takethis <s0@test>" must follow somewhere. A "quit" must appear, proving the old connection was closed politely rather than dropped. Both peer.connections() and site->connects must reach at least two. I use "at least" because an extra reconnect between batches would be legitimate. Every one of the nine articles must arrive at the peer byte-identical to the stamped posted form. That catches framing or dot-stuffing mistakes in the streaming writer. I wait on site->accepts reaching 3 and then 9 rather than sleeping, so the test stays fast when things work.

Cleanup follows the previous test's pattern. I delete the feeder, then store one more article so a feeder idling on the queue wakes and notices it has been removed. Then I wait for the feeder list in the site info to be empty. Without that wake-up the feeder could sit waiting and the check would time out.

Searching the recorded lines needs std::find, so the file must include <algorithm>. Other than that, the test relies only on the helpers: Start, SetFeederTimings, ScriptedPeer, NewSite, Store, Posted, Stamped and WaitUntil. The exact name of the timing override still needs a look against the site code.